The format tests hand every file to sox. For each row of the format table, and for each of that row's extensions, sox reads the file back. The headerless-output test also asks sox to measure the vox file it writes. Each extension of a row goes through the same writer, so sox mostly checks the same bytes again and again. This makes the suite slower and muddies what each test is for. I want our own reader, with its length and fidelity checks, to stay on every extension. The peer should confirm each row's writer only once, and the headerless test should keep to what it owns.

Today EveryWritableRowWritesAndReadsBack works through every row of LFileFormats::All() and every non-null entry in that row's aExt. For each one it saves the list, checks that FindByPath ignores case, and builds a peer command from the row's case. That command is sox, or mpg123 decoding to a WAV that sox then reads. It runs SoxStat and checks the length and RMS amplitude. Only after all that does it load the file with our reader, check the rate and length bounds, and, where dMinSnr is positive, compare samples against want. The extensions of a row all lead FindByPath to the same row; the writer is the same. So sox measuring each extension repeats the same external check. Separately, HeaderlessOutputIsMonoWithoutChangingTheDocument runs sox on out.vox and checks its RMS. The vox row in the format table already gets a sox reading, so that check in the headerless test is a second peer check of the vox writer. Its own checks, the return code and the file size, can stay.

The split I want is simple. Our reader runs for every extension, because our reader is what this project ships. The peer runs once per row, on the first extension. I'll move the Load, rate, length and SNR block ahead of the peer section. Then a plain `continue` skips the peer when szExt is not f.aExt[0]. Comparing the pointer against aExt[0] is enough, because szExt is taken straight from that array. One edge I should check: if some row's aExt[0] were null, no extension would match it and that row would never reach sox. The rows probably always start with a real extension, but I'll look over the table before relying on this.

While I'm moving the SNR block, I'll add a comment about what it guards. A file of the right length could still come through the wrong reader, with the wrong byte order or scale, and only the sample comparison catches that. I'll compute got and want next to each other inside the loop. That leaves the list-level want, and the LHeaderlessFormat::Store call before the loop, as dead code. The per-row Store already sets format 0 for vox and 6 otherwise, so the one before the loop can go. Its comment belongs on the per-row call.

The peer command gets simpler if I push strPath onto it before the mpg123 branch, rather than in both branches. I need to confirm this keeps the mpg123 argument order. Inserting the WAV path at begin()+3 after the push puts it in the same place as inserting before the push, as long as the case's own command has at least three elements. It must, since it already inserts there. So mpg123 sees the same arguments, and the else branch goes away.

This belongs to a wider cleanup across the suite. The CLI LoadsByExtension test stops looping over sox-made GSM, AU and AIFF files and keeps only the upper-case MP3 and the refusal cases. The batch test drops its optional lame input. So "reading each peer's files is the audio tests'" has to stay true here: every writable row is still read by the peer at least once.

The test should still fail if any row lacks a case or is not writable. It should fail if any extension's file fails to load through our reader, or has the wrong rate, or falls outside 16000 to 16000 plus iLengthSlack samples. Where dMinSnr is set, it should fail if the signal-to-error ratio falls below that floor. Once per row, sox's length and RMS of about 0.3536 must agree. I'll run the suite with sox present to confirm that every row still passes the peer check on its first extension, including the vox and mp3 paths.